After a crash or a killed program in the middle of a write, the database file is left with a hot rollback journal beside it. From then on, every command that only reads, such as check, backup and export, fails as if the file were read-only, even for a user who may write it. The wanted behaviour is that these reading commands first roll back the interrupted write and then carry on normally. If the user cannot write the file, they should get a clear error saying an interrupted write is pending and that the file's owner must open it once.

Today `openFile` sets the connect options and opens the connection. For reading commands those options probably make the connection read-only. A read-only SQLite connection cannot roll back a hot journal. The first real access, reading the schema, then fails with the extended code SQLITE_READONLY_ROLLBACK, 8 | (3 << 8), and the command reports a read-only failure. The file itself is fine; it only needs a connection that may write to replay the journal.

My plan is to probe right after opening, and only when `readOnly` is set. The probe reads `count(*)` from `sqlite_schema` and checks for exactly that native error code. Only then do I open a short-lived second connection under a derived name, `m_connectionName` plus "-recover", with the same busy timeout. I run the same probe on it, which makes SQLite roll the journal back, then close it. The `QSqlDatabase` object lives in its own scope so that `removeDatabase` runs without a live handle.

I don't want to open reading commands read-write in general. That would weaken read-only opening and would break on files the user may only read. I also don't check for a `-journal` file myself, because SQLite decides whether a journal is hot and a live writer's journal is not. If the recovery connection fails because the file is locked, I report it through `fail` with a "roll back the interrupted write" context. Any other failure becomes an `EngineError` of kind `ReadOnly`, explaining that the owner must open the file once. The header needs the new private method declared.

The test should leave a genuine hot journal behind. A Python writer with `cache_size=1` updates `kz_liqui` and `maßnahmen` inside an open transaction and then exits through `os._exit`, so a non-empty journal remains. Then check, backup and export should each succeed with their usual output. Afterwards the journal should be gone and no row should keep the uncommitted value 77.